Two behaviours of the volume and group pages have no test. When a volume button is released, the value is sent later by a timer, and that send should go through the page's own volume handler just as the button and slider sends do; a page without that handler should send nothing. Separately, when a change arrives for the microphone group currently shown, the page should redraw it as if it had been clicked, with Edit and Delete enabled, while a change to any other group should leave those buttons alone. Both need regression tests.

The volume routing test already drives the slider and the add and decrease buttons. For each, a "cut" flag disconnects the page slot the control relies on, and the test checks whether a "POST IpAmpSet" with "BroVol" still goes out. The send that follows the last release is not covered. That send comes from the ZnVolumeStepper's apply timer emitting applyDue, which is connected to Page::doChangeVol. So if some page bypasses doChangeVol, nothing catches it.

I'll add a "timed" control to the same helper rather than write a separate test, so every page in the rows picks it up. The helper clicks fAddVolumnBtn and, when cut, disconnects applyDue from doChangeVol. It then fires the stepper's timer directly through its applyTimerId and a tick, and reconnects. Firing the timer by hand keeps the test off real waiting. Disconnecting only after the click is meant to isolate the timed send from whatever the click does. The new row per page expects an empty result with the slot cut. That probably means the click alone sends nothing the helper sees, and this is worth confirming. Reconnecting inside the helper matters because the page and stepper are shared with later rows.

For the group page, I'll write a data-driven test. It shows group 2, disables fEditBtn and fDelBtn, then feeds back a group's own members through setMembers. For group 2 both buttons must come back enabled. For group 1 they must stay disabled. In both cases the table must still list only "70002", so a change to another group doesn't disturb the shown one. Reusing the stored members keeps the data unchanged and isolates the redraw.

At the end the test re-enables both buttons so later tests start from a normal state. If a comparison fails first, that reset is skipped. A scope guard would be sturdier, and I may switch to one.